In the data function for the cut-anywhere repair test, the two "odd pictures" rows duplicate the same setup and differ only in the odd-size layout. Each copy also hides why the frame sizes were picked. I want the shared setup in one place and a short note on the resulting odd byte counts, while both rows keep the same names, tweaks and expected values.

Today cutAnywhereKeepsEveryRecordedByte_data has two rows, "odd pictures with pad bytes" and "odd pictures without pad bytes". Each builds a Tweak lambda that applies `small`, turns off audio, replaces frames 18 and 19 with fakeFrame(false, 52) and fakeFrame(true, 50), and sets oddSizes. Only oddSizes differs: AviOptions::OddSizes::PadByte in one row and NoPad in the other. Both rows expect 4. The duplication makes it easy to change the frames in one row and forget the other. Nothing explains why 52 and 50 matter. They end up as odd sizes, 51 and 49, once the writer shortens their start codes to 3 bytes, and that is the whole point of these rows.

I'll add a local lambda, `oddPictures`, that takes the layout and returns a Tweak capturing `small` and the layout by value. A comment on it will record the 51/49 sizes. Looping over the enum would cost the readable row names, so I keep two explicit newRow calls. Since the returned Tweak only captures copies, nothing dangles after the data function returns. Behaviour must stay identical: same row names, same frames, same expected value 4. No other test needs changes.